When VRN.ini is over the 64 MiB read limit, the settings status line only says "VRN.ini could not be read, defaults used: <path>". That is the same message given for a missing-permission or binary file, so the user can't tell that the file is simply too big. Other file loads already name the cause, e.g. "too large (over 64 MiB)". The settings load should say so as well when size is the reason. All other unreadable cases should keep their current wording, and defaults are still used.

Today ReadSettingsFile collapses every outcome of platform::ReadWholeFile that is not Ok into a plain false. It then applies its own text checks: a zero byte, or a leading FF FE or FE FF byte-order mark, also gives false with empty text. LoadSettings only learns "unreadable", so it has nothing to go on when building the status line. The ReadStatus::TooLarge distinction exists at the platform layer but is thrown away here.

I want to keep the bool return, because other callers probably rely on it. So I'll add an optional out-parameter, bool* tooLarge, defaulting to nullptr in the declaration, so existing call sites compile unchanged. It starts false, stays false for an empty path, and is set from the read status before the Ok check. A file that reads fine but fails the 8-bit text test is therefore not reported as too large. LoadSettings passes the flag in. When it is set, LoadSettings builds the message from FileReadFailureText(FileReadFailure::TooLarge), so the wording matches the other loaders instead of a second hand-written copy. Otherwise it keeps "could not be read". The rest of the status chain (folder too long, moved, created) is untouched.

The header comment should mention that the flag separates a file over 64 MiB from the other failures. The settings test that makes a sparse file of kMaxFileBytes + 1 should now expect "VRN.ini too large (over 64 MiB), defaults used: " plus the path. It should also still check that the defaults apply and that the file size is left alone, so nothing gets rewritten.